The render tests cover only MOD fixtures, which the plug-in plays the same way the offline renderer does. Nothing checks that XM, S3M and IT songs loaded into the plug-in sound like the offline render. A regression in that path would go unnoticed, so these formats need the same coverage.

Right now the Render suite walks every fixture MOD and compares the plug-in's output with the offline renderer using expectSameAsOffline. It also checks that a file which is not a song is refused with the loader's message. No test loads an XM, S3M or IT file. For those formats the loader imports channels 1 to 4 onto the four tracks, which is the part worth covering. I'll add one test that takes a single fixture per format: xm/bit_loader.xm, s3m/music.s3m and it/gd-matth.it, all from VX27_FIXTURE_DIR.

Each file goes through the existing expectSameAsOffline helper inside one Sandbox, with SCOPED_TRACE so a failure names its file. I'm not sweeping whole directories, because one representative per format keeps the run short. The settings are 48000 Hz, block 2048 and 125 BPM, and the render length is 48000 * 3 samples, about three seconds. The test should pin down that the plug-in's import and the offline import of the same file produce the same audio.